The import code keeps its own bounding-box type and extend function, and works out box centres by hand. This happens while the host scene side already has a box type for viewport framing. Keeping two parallel box types invites drift, and so does summing midpoints by hand. The importer should build its object and scene boxes with the host's shared box type, and skip non-finite points as it does today.

In this header, the importer declares a small Bounds struct (min, max, an empty flag) and ExtendBounds. ExtendBounds grows the box and leaves out any point with an infinite or NaN component. BuildObjectMesh fills one of these for both MeshPart and ObjMeshPart inputs. The scene import keeps per-object and scene boxes of this type. SetTargetDistances averages min and max per axis to find the middle. The host's viewport framing header provides WorldBox with ExtendBox and BoxCentre. That duplicates this logic, so I am dropping Bounds and ExtendBounds and using the host type directly, rather than keeping Bounds as an alias or wrapper. A second name would only hide the sharing.

I need to confirm that WorldBox still has min, max and empty, because ExtendByBox reads them when it transforms the eight corners. I also need ExtendBox to skip non-finite points the way ExtendBounds did, or NaN vertices would start to poison the scene box. The mesh builder template, the BuiltObject and SceneImport fields, ExtendByBox, the middle computed in SetTargetDistances, and the last-use test's Build struct all switch to the new type. Tests should pin that an empty box stays empty, that NaN and infinite vertices are ignored, and that the camera target distances are unchanged.